Saving settings is not all-or-nothing for anyone reading the file during the save. The file is rewritten once per key, so another process that opens it mid-save can find the first keys of a newer save next to the last keys of an older one, and load a combination nobody ever saved. Each single write already replaces the file whole, but a full save of many keys does not. Every look at the file should find one complete save, old or new. A test should hold this in place.

Today `IniFile::writeString` checks the section and key names, reads the file as it is on disk, sets one key in an `IniDocument`, and hands the bytes to `replaceFileAtomically`. If the replace fails, it reloads `content_` from disk. So one key is atomic, but `saveSettings` stores a `StoredSettings` key by key, probably through these single-key writers. That makes a save a series of replaces, and a reader can land between any two of them. The existing killed-writer test only covers the bytes of one file version, not whether one save is whole.

I want a write that takes a whole span of values and applies them in one replace. It still starts from what is on disk, so outside edits survive as they do now. `writeString` becomes the one-value case of it. I prefer this to a lock file or to readers retrying, because the atomic replace is already here and readers need nothing new. A name that would not read back is refused the way the file system refuses a value: the values before it are stored in one go, and it and the later ones are not. Then the write error is thrown. A value that already reads back as written keeps its line untouched. `writeInteger` and `writeBool` should share their text forms with the batch path, so a batch and single writes produce the same text. `saveSettings` has to move to the batch write. That part still needs a look.

The test forks a writer that saves `generationValues(g)` for rising `g`. The parent keeps loading the file and checks that it equals `generationValues` for the serial it carries. It runs until it finds a mixture, or until it reaches at least generation 2 and the watch time passes, within the start timeout. Then it kills the writer and checks once more that the file holds a whole save. It needs `<cstdlib>` for `atoi` and the `StoredSettings` header.